The simulated controller only streams frames of a fixed byte count set ahead of time by the test. It ignores what the driver actually programs into the sensor. That makes it impossible to test a driver like the Kelvast01 one, whose frame size depends on the output width and height it writes to sensor registers and differs by resolution and port. Tests need frames sized by the sensor's current registers. They also need to check which sensor writes the driver sent, and in what order.

Today answer() unmasks a sensor write and stores the value in the sensor_ map. Nothing keeps the sequence of writes, so a test can see only the last value of each register, not the order the driver used. bulkIn() streams frames whose size is the fixed frameBytes_ from setFrameBytes(). A driver whose window depends on resolution and on the USB2 versus USB3 port would need the test to work out each size itself. I'd rather have the simulator read the size from the registers the driver wrote. Then a wrong output-size write shows up as a wrong image.

My plan is a mode, switched on under the lock, that holds the register numbers for width and height. While it is on, and only when offset_ is 0 (the start of a frame), bulkIn() sets frameBytes_ to the product of the two register values. Changes made mid-frame therefore take effect at the next frame. A register that was never written counts as 0. That leaves frameBytes_ at 0, which falls into the existing waiting path, so nothing streams until the driver sets up the window. I read the map through count() so that a missing register is not inserted.

Separately, answer() appends each accepted write to a list, with accessors to copy it and to clear it under the mutex. Tests should check that the image headers match each resolution and port, and that the order of writes is right.